The message listener that keeps received texts and lets a test thread wait until enough have arrived exists only inside one test file's anonymous namespace. New tests against the broker, probably the TLS ones that come with this work, need the same helper. Copying it again would drift. It should live in the shared test-support header beside the other helpers (TextOf, the scripted consumer fixture), so any test can use it.

Today the collector class is private to one test file. Its OnMessage appends TextOf(message) under a mutex and notifies a condition variable. WaitFor(count, timeout) waits until at least count texts are held, and Texts() returns a copy. It already depends on TextOf, which the shared helper header defines, so that header is the natural home. Other tests that attach a listener and wait for deliveries, likely the new TLS and adapter tests, would otherwise each keep their own copy. I prefer moving it over duplicating it, and over folding it into the scripted consumer fixture, because listener tests against a real broker don't use that fixture.

The move is literal: the same members, locking and predicate wait, so behaviour doesn't change. The header needs to include <mutex> and <condition_variable> itself instead of relying on the test file's includes. I also add it to the list in the header's top comment. The old definition must leave the test file, or the two classes would clash once the header is included. The file's existing tests should still build and pass unchanged, since the name and interface stay the same. Nothing new needs pinning beyond the existing framing tests still compiling against the shared class.